The rates code has to include the workbook module only to round a quotient to three decimals the way a sheet reads back "#.000" text. The workbook's public interface also carries format_000_value, round_decimal_value and format_000_text, which are not formatting. Other code uses them as general rounding helpers, and the tests and samples lean on them too. I want decimal rounding to live in a small shared text-level facility that both the rates and the workbook formatting can use. The workbook should keep only number formatting. Results must not change: 6.6375 must still round to 6.638, and 1.005 to 1.01.

Today the workbook source keeps a file-local Decimal struct and round_decimal, which rounds half away from zero to a given number of places. It works on the 15-significant-digit text that to_chars writes in scientific form, so a double just below 6.6375 still rounds up. A helper, decimal_value, reads those digits back into a double. On top of these sit three public functions: format_000_value, round_decimal_value, which checks for finite values and clamps decimals to 0..15, and format_000_text. Inside the file, fixed_text and general_text use the digit struct directly. The rates code calls format_000_value for every rate and for line_ops, and calls round_decimal_value(…, 2) for ERA. That is the only reason it includes the workbook header.

The dependency points the wrong way. Rounding a quotient is arithmetic on decimal digits, not spreadsheet formatting, so the rates module should not need the workbook at all. The plan is to move the digit rounding into a text-level header, text/decimal.h, under the name round_decimal, returning a DecimalDigits with the same fields and the same is_zero. I'll add a double-returning round_half_away(value, decimals) that keeps the finite check and the 0..15 clamp. The rates code then calls round_half_away(…, 3) and round_half_away(…, 2). Those should give the same values format_000_value and round_decimal_value gave, because the algorithm moves unchanged.

One alternative is to move only the double-returning function and leave the struct private to the workbook. That doesn't work, because fixed_text and general_text need the digit strings, not a double. The struct has to be shared too. Another option is to keep format_000_value and friends as thin wrappers in the workbook. I'd rather drop them. format_000_text duplicates format_number(v, "#.000"), and leaving the other two would invite new callers to reach into the workbook for rounding again. Callers left with format_000_value need a look: the sample fill now passes the literals 0.3 and 6.638, and the benchmark writes the raw values, since the "#.000" format shows them the same way anyway.

The edge cases must survive the move untouched. When keep is at or below zero, the result collapses to a single 0 or 1, depending on whether the first digit is 5 or more, and only when keep is exactly zero. A carry through nines adds a leading digit, so 0.9995 becomes 1.000. The result is padded to decimals + 1 digits, and leading zeros are stripped from the whole part. On the way back to a double, a negative value that rounds to zero returns x, a plain zero, not -0. fixed_text drops the minus sign when is_zero holds. Non-finite input is returned as is.

Beyond this file, the workbook header loses the three declarations and their comments. The rates header comment should describe the rounding as half away from zero to three decimals on the 15-digit value and point to the text helper. The rate and line_ops comments should stop saying "through #.000". The workbook source still needs charconv and cmath for general_text and the isfinite check, so those includes stay.

For tests, the Format000Value cases should move to a test of round_half_away. These are 59 / (240 / 27) giving 6.638, 1.0005 giving 1.001, 0.00049 giving 0, -0.0005 giving -0.001, 0.9995 giving 1.0, and 123456.78949 giving 123456.789. I'd add 1.005 at two places giving 1.01. In the workbook test, the format_000_text checks become format_number(6.6375, "#.000") == "6.638", so the formatting path still pins the half-up behaviour.